A dialog taller or wider than the screen is drawn at its full size today and runs off the screen's edges, so part of it cannot be seen or reached. I want a dialog to be able to opt in to being shrunk to fit. A dialog that is too tall should fit the screen's height less a margin of 8 at the top and at the bottom. One that is too wide should fit the screen's width. Either way it keeps its proportions. A dialog that already fits, or one that has not opted in, stays at its own scale, and laying it out again must not change the fit.

As I understand it, a DialogEx is drawn at its own size whatever the screen's size, so a large dialog overflows. I plan a fit-to-screen option, set with setFitToScreen, that `layout()` applies when it sets `scaleX` and `scaleY`. The scale is a single uniform factor so the dialog keeps its shape. It is the smallest of three values: 1, the screen's height less 16 divided by the dialog's height, and the screen's width divided by its width. I add no horizontal margin, so a dialog twice the screen's width is drawn exactly at the screen's width. A dialog that fits keeps a scale of 1, because the factor never grows past 1. With the option off, the scale is left as it is.

The subtle part is running layout more than once. The factor has to come from `getWidth()` and `getHeight()`, which stay unscaled, and from `screenSize()`. It must not be built on the current scale, or each layout would shrink the dialog again. The test therefore covers four cases: one that fits, one too tall, one too wide, and one too tall with fitting off. For each it lays the dialog out twice and checks the drawn width and height after each pass.